The docs need a screenshot of the batch window in the middle of a run, with rows in several states: finished, failed, running and waiting. Today nobody can regenerate that image reliably. It should come from the test suite, and only when someone asks for it through an output directory. The File column should show just the file name when the job has a full path, so the shot is readable.

I want the screenshot to be a GoogleTest case on the existing BatchDesk fixture. It only runs when QV_SCREENSHOT_DIR is set and otherwise calls GTEST_SKIP, so normal runs stay quiet. The fixture's helpers can stage a realistic history. I run OR2030.opt to the end and remove that row, set the job time with seconds("4"), and mark CA2025.opt to fail. Then I queue six options files, open a BatchWindow with spnWorkers set to 2, and click cmdRun. The capture has to wait for a specific state: row 1 done and running_count() equal to 2. It then waits a little longer so the time-left text settles before grab() saves batch-window.png into the directory, which it creates first with QDir().mkpath. Afterwards jobs->stop_and_wait() and closing the window keep later tests clean. The test goes in its own namespace block, and it needs the QDir include.

While staging this I noticed that BatchJobs::data returns r.written as-is for file_col. When the written name is an absolute path, that fills the column with directories. I plan to show QFileInfo::fileName() when the path is absolute and leave relative names alone. The full path belongs in the tooltip, and whether the tooltip role already provides it still needs a look. A test should pin the absolute-versus-relative display.